Today nothing stops the score processor from starting a second time on the same desktop. When a teacher starts it again, a second window appears instead of the one already open. A second start should instead bring the running copy to the front and then end. A copy that crashed must not leave anything behind that keeps the program from starting, and a restart must work once the first copy lets go.

The platform tests cover the text conversion and RunningCopies. RunningCopies finds other copies through lock files named by process id, such as "999999-dead.lock", and it clears a dead copy's lock when it asks the others to close. The new program's main wants a SingleInstance built from a folder. Its Claim() returns false when another copy holds the folder, in which case main returns 0 at once. The first copy emits frontRequested, and main connects that to TallyWindow::ComeToFront. Release() is handed to the services, probably so a restart can free the claim before the next copy launches. A lock file alone can't notify the first copy, so the second copy probably leaves a request file that the first notices and deletes. The test therefore checks that no "*.front" file is left behind.

The tests should pin down four behaviours. The first Claim succeeds and a second Claim in the same folder fails. The first copy receives exactly one front request, waited for with QTRY_COMPARE because it arrives asynchronously. After Release, a new copy can claim. An "instance.lock" naming a process that no longer exists, here 999999 with the program name and this machine's host name, must not block Claim. Matching on the host name probably matters so that a lock written on another machine in a shared home folder isn't judged by a local process lookup. I'm not sure how SingleInstance treats that case yet, so it still needs checking in its implementation. The test includes QDir and the new header.